A parse cannot be cancelled as a whole today. When it is abandoned, its network requests keep running until they finish or hit the deadline, and they hold the rest of the parse alive. Cancelling a parse should end all its outstanding requests at once, abort their transfers, and release what they hold.

Today every request of a parse goes straight through BoundedRequest::get. ItemFetch does this with its own manager and deadline, and the redirect chain probably does the same. Nothing ties these requests to the parse that sent them, so nothing can stop them together. BoundedRequest now takes an optional RequestGroup, and its drop() aborts the reply and clears the callback. VideoParser needs to hold a group, set through setRequestGroup and empty by default. It also needs one place that sends every request of the parse. A public get on VideoParser forwards to BoundedRequest::get with m_requests. The roads and the redirect chain then call it rather than reaching BoundedRequest directly. That is better than passing the group into each road separately.

With no group set, behaviour should stay as it is. Reading, readSharePage and readItemAnswer become public so that roads outside the parser can use them, and the ItemFetch friendship goes away. A test should cancel a group mid-transfer and check that the reply is aborted and the completion never runs.